The save record's header exposes too much to everyone who includes it: the path-level read and write, the byte encoding, the target inspection and the replaceable file steps. Start-up, run ends and screens should see only the record and its read and write, while the save module's own files and tests, including the web host glue, keep access to the internals.

This web host file wraps two of the save's file steps. Its closeAndKeep and renameAndKeep call the real close and rename through realSaveSteps, then call keepRecordInPage so record.js copies the record's folder into IndexedDB. Each passes the step's integer result back unchanged. It includes the general save header only to reach those steps. Once that header is cut down to SaveData, saveData, saveFileName, readSaveFile and writeSaveFile, this file no longer compiles against it.

I could leave the steps in the public header for this one user. That would keep the clutter I am removing, and this file is really part of the save module's own machinery, so it should include the module's local header instead. The real-steps object there is named realSaveFileSteps, which matches its type SaveFileSteps, so both calls switch to that name. The wrappers' behaviour stays as it is. I still need to check that any other file naming the old object is updated. A web build should confirm that a save still closes and renames through the real steps, that their results pass through, and that the record is kept in the page afterwards.